When the file chooser cannot start the background work that reads a folder, as can happen when the system refuses to create a new thread, the user gets no word of why the list is empty, and it is not clear that the folder is ever read later. The chooser should stay open and usable. It should say plainly, where the entries would be, that the folder cannot be read just now and that Tonvane tries again. It should then list the folder by itself once reading becomes possible.

The FolderBrowser inside FileChooserWindow reads its folder off the message thread. Probably nothing covers the case where that worker cannot be made. The list then shows empty, as though the folder had no entries. It may also stay marked as listing with nothing ever arriving, which would leave the user waiting on a blank pane. The other places that start workers, such as the page's device thread and the bus watch, are getting the same treatment. So the chooser should follow the same rule: tell the user, and try again.

I won't fall back to reading on the message thread. A slow or odd folder would freeze the UI, and that is the reason the reading is done elsewhere. I also won't close the window with an error, because the user can still type a name or cancel, and that should stay possible. Instead the browser stays in its listing state with no entries. It shows a visible label inside the list's bounds with the text "The folder cannot be read just now. Tonvane tries again." and keeps retrying on a timer. The retries must never produce an answer on their own. The label has to go away once the entries arrive. I should also check that retrying stops if the window closes while it waits.

The test refuses threads while the window opens. It checks that at least one thread was refused, that the window is still modal, that the browser is listing with no entries, and that the notice has that exact text. It pumps the message loop for a while and checks that the browser is still listing and nothing was answered. Then it lifts the refusal and expects "sub kordan6.dfu" to be listed with no notice left.